The local server cannot assign a member to a team, and it cannot find a member from a nick the way clients type it, with any letter case. The new land features (results tables, seasons, contests, seeded sample data) need both. Team membership should be set by the server, never by clients.

Right now MemberStore can open the database, read a member's record by id and add rights bits by login name. It cannot change a member's team, and it cannot look a member up by nick. Team is a text field inside the serialized MemberRecord blob, so setting it means reading the record, changing MemberRecord::Team, writing the bytes back to members.record for that id, and reporting success only when exactly one row changed. That is the same standard grantRights uses. When record(id) finds nothing, I return false.

For the nick lookup I query nick_key through nameKey(nick) and do not compare the raw nick. That way it ignores letter case the same way the stored keys probably do. It returns std::nullopt when the store is closed, when the nick is empty or when nothing matches. A test should cover a mixed-case lookup, an unknown nick, and setTeam on a missing id returning false while the other fields of the record stay as they were.